The fuzz harness sources do not follow the project's formatting rules. Function bodies open their brace on the same line, and the wrapping width differs from the rest of the code. Bring the fuzz harness code into line with the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now FuzzInputFile's constructor and destructor put the opening brace at the end of the signature. The constructor also wraps its member initializer onto a second line. The other fuzz harnesses do the same: Check, Poll, CheckTrack, TheFolders and each LLVMFuzzerTestOneInput open their braces on the signature line. Some calls are wrapped at a narrower width than the rest of the code uses, and some lines run past the limit. The fix is to apply the project's formatter settings, not to hand-edit. That means function braces go on their own line, and lines are rewrapped to the configured column. This explains why some calls join onto one line and others split apart.

Nothing semantic should move. The memfd_create call, the abort paths, the path_ built from the fd, and close(fd_) in the destructor all stay as they are. The checks are that each fuzzer still builds and runs against its existing corpus. Running the formatter again should then report no further changes.